The diffraction feature and the atmosphere feature each carry their own copy of the logic that inserts a loss as a separate link term right after Weather and adjusts Weather to match. The two copies can drift apart. The wanted outcome is one shared behaviour that every loss-adding feature uses, so the link budget stays consistent.

Today diffractionTerms and the atmosphere terms function each look for the "Weather" term with find_if and strcmp. If they find it, they subtract the loss from its value, add it to its db, and insert a new LinkTerm right after it whose db is the negated loss. Both return early when there is no Weather term. The code is the same apart from the term's key, caption and note. A third feature would copy it again. I am moving it into a shared helper, AddLossAfterWeather, placed next to FixedLine and declared in the shared header. Callers pass a LinkTerm whose value holds the loss. The helper then sets db to the negative of that value, so callers can pass 0.0 for db and never compute it themselves.

The behaviour has to stay exactly as it is now. That means no change when there is no Weather term, and Weather's value and db shift by the same amount as before. The lookup and insertion now run in the helper, so the callers' files no longer need <cstring>, and the atmosphere file also drops <algorithm>. The helper's file gains both. I insert at weather + 1 and do not touch the iterator again afterwards. Each caller keeps its own guard on sheet.terrain->diffraction or sheet.atmosphere. A test should pin down the order of the terms, Weather's adjusted value, and the new term's db for both diffraction and atmosphere. The existing hop tests probably already cover the fade margin.